Several source files no longer match the project's formatter output. Examples are the `allowed` assignment in `CSessionImpl::SendProlog` and the over-long `SendReceive` signature. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over code the formatter would now rewrite. In `CSessionImpl::SendProlog`, the `SessionClosed` branch splits the `allowed` expression after `&&`. The formatter wants a break after `allowed =` with the whole condition on one continuation line. The definition of `SendReceive` runs past the column limit, so its second parameter moves onto a line aligned under the first. The logic does not change. The reply-to-id check and the three permitted types (`MsgSendObject`, `MsgReturnValue`, `MsgException`) stay exactly as they are, and so does the comment about waiting until the session is idle.

I am not hand-tuning anything. Taking the formatter's output as-is is what keeps a check from flagging these files again. The same run touches other files: the message factory switch, header and factory tests, a JNI export declaration, test type-info overrides and a mount-related header. All of them are whitespace and line-break changes only. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.